The end-of-day apply test keeps its own helpers for running SQL on the working database file and counting rows through a separate SQLite connection. Other tests are about to need exactly the same thing, for example to check that an existing file is brought up to the new unique keys at startup. That would mean copying the helpers into each test. They should live in one shared test-support place, and the end-of-day test should use that copy.

Right now this test file defines `runOnFile` and `countOnFile` in its anonymous namespace. The first opens the file read-write with `sqlite3_open_v2` and runs the SQL with `sqlite3_exec`, asserting on the open and expecting `SQLITE_OK` from the exec. The second opens read-only and returns the first column of the first row, or -1 if the prepare or step fails. They act like another program touching the file, which is what the end-of-day tests need. The store is changing: `myDb::initDb` now migrates existing files to add unique keys, and the writers switch to upserts. Tests for that migration will need the same outside-connection access, so keeping private copies here would soon mean duplicates drifting apart.

I'm moving both helpers into `support/SqliteFile.h` under the `testsupport` namespace, next to `TempDirTest`, and pulling them in here with using-declarations so the call sites stay as they are. The moved versions have to behave the same, including the ASSERT on open (which only works in a void function) and the -1 sentinel, or the existing expectations here could change meaning. I'm leaving the `sqlite3.h` include in place for now; whether anything else in this file still uses it needs a look. The test build also has to compile or link the new support file. The existing end-of-day tests passing unchanged is the check that the move is faithful.